The Nanonis reader accepts SCAN_PIXELS values that are positive but too large to fit in 32 bits. Such a header is nonsense and can lead to broken image sizes later on. It should be refused with the usual "a scan of W x H pixels" message.

Right now read_nanonis_bytes splits SCAN_PIXELS into two words and reads each with read_integer64. It refuses the header if a value is missing, is zero or negative, or is not a whole integer. There is no upper bound. A header such as "5000000000 2" passes, and the 64-bit width then goes on to whatever sizes the image. That code probably keeps dimensions in narrower types, or multiplies width by height. I still need to check where it ends up, but truncation or a bad allocation is likely.

The simplest fix is to cap each dimension at 0xFFFFFFFF in the same condition, next to the positivity checks. The existing refuse message then covers the new case, and nothing else has to change. A cap on the product would need more thought about the real limits downstream, so I leave that alone. A test should refuse widths and heights of 4294967296 and still accept 4294967295 at the parse stage. Any failure at that exact bound would come later.